When a user label is drawn with an opaque background, the marks above capitals such as Ž, Ú or Ď, and sometimes the parts below the line, stick out past the filled box onto the map. The background should cover the whole drawn label, marks included.

DrawUserLabel currently builds the label's background rectangle from QFontMetrics. It starts at the baseline minus ascent() and is height() tall. In many fonts the ascent ends at the top of the capitals, so the háček or acute above a capital falls outside the filled rect. Deep characters can also reach below it. The width from horizontalAdvance is fine, and I keep it.

GlyphText has the same problem, and a shared helper, platform::FullLineExtent, is being added in font_qt.h. It gives at least the ascent and descent and also holds the tallest and deepest Windows-1250 character. I use its above and height() for the box. I take this over measuring the bounding rect of each label's own text: every label keeps the same box height whatever letters it holds, and the logic stays in one place.

The new point-name test checks a related path. It renders names like "Žďár" and "Ąţç gj" on a green box and expects the top and bottom of the inked area to match the box exactly. A similar check is probably worth having for user labels.